If the card reader is unplugged and plugged back in while the station is running, it is never found again until the station restarts. Reads should notice that the reader is gone and pick it up again on its own when it returns. Meanwhile polls should fail fast and not hammer the port.

Today the reader keeps its port from start until zrDeinitIdCard, and a read that fails only logs the step and its status. A reader that has vanished looks much like one saying "no card", so the port stays dead for good. The fix belongs in the reader. It has to tell "gone" statuses (port error, no reply, send failed) apart from the reader's own answers, then close the port and look again. That look is the configured port or a search, at once and then at most every kFindAgainEvery, which equals PortFinder::kKeep. A search can cost a second per silent port, so that limit matters. PortFinder also needs care. A configured port that has gone silent must be tried once, not twice, so its failed answer should be recorded and the finder should stop there instead of falling through to try it again.

For the end-to-end test, the test fixture has to simulate a reader being pulled out and a new one plugged in behind the same COM name. So SerialReaders needs an unplug(port) that unlinks the device and drops its ReaderSim. That means m_readers must remember which port each reader belongs to. The test should pin several things down. The first reads after the unplug give -2, and the name field comes back empty. Polls before the next look do not touch the new reader. A later poll finds it and reads the new card's number. The lost, not-back-yet and found-again log lines each appear once. A separate finder test should check that a configured port that fell silent gives exactly one open, one SAM check and one close.